The help no longer matches what the name database does. The topic on deleting a name says a deleted name can never be retrieved, but the program can now put back deleted names. The database topic also says nothing about running two copies of Tidemark at once: which names survive, and whose settings are kept. The keyboard shortcut list leaves out the undo key in the name list. Users who rely on the help will think a mistaken delete is final, or worry about losing names between copies. The help should describe the real behaviour.

The help topics sit in the Topics array, a constexpr std::array of 48 HelpTopic entries, each a title and a body. The database entry says the names are kept in bioname.dat in the data folder, in alphabetical order. The delete entry ends by saying a deleted name cannot be retrieved or undeleted. The shortcuts entry lists ENTER and DELETE for the database screen and no undo key. The name file now changes under the lock file bioname.dat.lock, against its bytes as they are at that moment, so two copies changing it keep each other's changes. A removed line is also now recorded with where it began and its bytes. That record is probably what lets a deletion be put back. The text here has to catch up with that.

I am changing only the wording inside the existing entries. I am not adding new topics. The array's size is fixed at 48, and other code probably depends on that count or on topic positions. Adding a topic would spread the change well beyond the help text. Each fact fits naturally where it already belongs. Saving goes in the database overview, undo goes in the delete topic, and the key goes in the shortcut list.

The wording has to match the behaviour exactly. Undo works only with the focus in the name list, by holding CTRL and pressing Z. Each press restores one name, the most recently deleted first, back at the place it held in the file. It works only while the program runs. The note that only one name is deleted at a time stays. For settings, I state that the cover sheet heading, the printer settings and the chart preferences are saved when a copy exits, so the last copy to exit wins. I still need to check the settings code to confirm it really writes only on exit. The help should not promise more than that code does.

A test should check that Topics still holds 48 entries. It should also check that the shortcut topic mentions CTRL+Z. Ideally a test exercises undo in the database screen as described: delete two names, press CTRL+Z twice in the list, and see both back in their original places, the later-deleted one first.